Adding a name to an event name chain (ZTSEVAddEventName and its variants) compares the new name with every node in the chain. A chain of hundreds of names therefore costs time proportional to the square of its length to build. Long chains should cost about the same per add as short ones.

Nothing visible may change. Order must be kept. A name differing only in case, or added again, must be taken once, and its per-use values must update the first node. A deleted name must come back at the end. Nodes linked on by hand must be found. Copies must stand apart from their source. Every pool block must be given back.

Today add_name looks for an existing node by walking the chain from its head. It compares each node's name with the key through the name comparison, which ignores case. If nothing matches, it links the new node at the tail it reached. Each add is therefore linear in the chain's length, and a step that names many events, or builds chains programmatically, pays quadratically. The chain is a plain singly linked list of EventNameNode with no head structure. Callers also touch it directly: they link nodes onto the end by hand and copy whole chains.

I want a by-name index that lives with the chain, and the only place a chain has is its first node. So the first node will carry a pointer to an index. That index maps each name to the first node bearing it and also records the last node filed. A lookup then touches one slot, and the tail link comes from the recorded last node instead of a walk. Short chains keep the plain walk. The index is only built once a walk finds the chain long enough, so small chains cost no extra allocation. I prefer this to a side table in the EventList keyed by head address, because heads move: the caller's head pointer changes on deletion, and chains get copied and destroyed without the list knowing.

Copies are the awkward case. Copying a first node field by field would carry over a pointer to the source's index. So I store a check value next to the pointer, mixing the node's own address with the index address. A copied node's check then does not fit, and it is treated as having no index. Nodes linked onto the end by hand are not in the index. Before each lookup, I file whatever follows the recorded last node, so those nodes are found too. Filing never replaces an earlier slot, which keeps "first node with this name" correct.

Anything that changes the chain other than at its end has to give the index back first. That means deleting any node, and above all the first one, as well as destroying the chain. ZTSEVDelEventName and ZTSEVDestroyEventNamelist need a look so that they drop the index. Dropping it releases the name table and the index block to the first node's pool and clears both fields. The index is rebuilt lazily on the next long lookup. ZTSEVCopyEventNames should likewise leave the copy with no valid index of its own.

The test should build a chain well past the threshold, 100 names from n0 to n99. It then checks several things. Upper-case and repeated names come back as already listed. A name with a trailing blank is probably treated the same. An unknown event is reported not found. A genuinely new one is appended. The R variant updates option1 on the existing node. After deleting N0 and n50 and adding names again, the deleted ones sit at the end in the order re-added. A node linked by hand at the tail is found under a different case, and a later add lands after it. A copy survives destroying its source and still rejects duplicates.

Finally, the pool's live block count must return to what it was before the chain was built, so no index leaks. The baseline should be taken after a first failed lookup, so that the list's own indexes already exist and are not counted against the chain.